The texture and music names in a level file are appended directly to the data\textures and data\sound folders. A name that contains folder parts, such as "..\..\outside.bmp" or "../../levels.lvm", therefore reaches a file outside those folders. Level files can come from anywhere, so each name should be treated as a plain file name inside the folder it belongs in, and nothing else.

Today `clsLevelMap::LoadTexture` builds its path as ".\\data\\textures\\" plus `mMap.TextureFileName()`, and `MusicStart` passes "\\data\\sound\\" plus `mMap.MusicFileName()` to `ProgramPath`. Whatever the level file says is used verbatim, including ".." steps and either kind of separator. My plan is a small helper in the anonymous namespace that keeps only the text after the last '/' or '\\', and both call sites will go through it. I could instead reject names containing "..", or canonicalise the path and check that it stays under the folder. Rejecting means choosing and reporting an error case, and canonicalising depends on the filesystem. Taking the last component is simple and predictable, and a round that names "sub\\t.bmp" still finds "t.bmp". Names without separators behave exactly as before. A name that ends in a separator becomes empty, and that load simply fails in the same way a missing file would.

The test writes a marked `outside.bmp` at the folder root and a round whose texture and music names try to climb out. It then checks that the map pixel is not the mark colour and that the music loader received exactly folder/data/sound/levels.lvm. To support this, the fixture's `MusicLog` has to record full loaded paths, not just file names. `WriteRounds` also needs its file-writing tail split out into a `WriteLevelFile` that accepts arbitrary lines.